The glue test's final step copies the whole Settings object into a local named noCaps, only to set its noCaps field to false. A variable and a field sharing one name, holding opposite meanings, reads confusingly. The check should stay the same but read plainly.

Near its end, GlueAndHyphenTestsFollowTheRulesInOrder copies s into a second Settings called noCaps and sets noCaps.noCaps to false. It then checks two things against that copy. "KAPITOLA" glues to "text", and it does not glue to "123", because the digit rule still holds. The name suggests caps handling is off, yet the field is false. A reader has to stop and untangle which "noCaps" is meant. The copy is also not needed, since these are the last uses of settings in the test and nothing afterwards relies on the original s.

I will set s.noCaps = false directly and pass s to both CanGlueLines calls. This keeps the two assertions and their order exactly as they are. For that to work, s has to be a mutable local rather than a const reference, so I need to confirm how it is declared at the top of the test. The tested behaviour does not change. Only the setup gets simpler.